When the on-screen keyboard is open, popup key indices that go past the paging keys land on every candidate slot, including empty ones. So a scripted tap meant for "the second candidate" may hit a blank slot. Pick indices should count only the slots that actually show a candidate.

PopupKeyPoint builds a flat list of keys for the open keyboard: the shown page's keys, then the two paging keys, then every entry of kb.Slots, appended wholesale. The pick index selects from that list. Empty candidate slots take up positions, so an index past the paging keys can point at a slot with nothing in it. Which index reaches a real candidate then depends on how many blank slots come before it. I'll skip slots whose code is 0, since that looks like the marker for a slot with no candidate. Filtering at list-building time keeps the later lookup by pick unchanged. It also means a pick past the last filled slot should now fall outside the list, probably reported as no point by the existing bounds check. I still need to confirm that.

The keypad branch is untouched. The keyboard test script in the class-page builder has to follow the new numbering. Taps that used to pick later slot indices now pick the first candidate, 41, because the candidates are compacted. The comment there should say "slots that show a candidate". The test should show that index 41 always hits a filled slot.